G-event detection behaves badly when the configured join time is nonsense: a huge or infinite value can merge every push in a recording into one event, and NaN or out-of-range values give unpredictable join windows. Any join time should produce sane, bounded results.

Today detectGEvents computes joinEntries by clamping thresholds.joinSeconds to zero from below with std::max, multiplying by kEntriesPerSample, rounding with std::lround and casting to int. There is no upper bound. A very large or infinite join time either overflows that conversion or yields a window that swallows the whole table. NaN slips past std::max, since the comparison is false and the NaN comes back, and lround of NaN is unspecified. I fix this at the one place the window is derived, rather than in every caller that fills the thresholds.

I cap joins at one minute with a new kMaxJoinSeconds of 60.0. I test joinSeconds > 0.0 so that NaN, zero and negative values all become zero, then take std::min with the cap so infinity lands on 60. Only then do I round and convert, which keeps the int conversion in range. Tests should cover NaN, negative values, infinity and a huge finite value. The huge cases should behave exactly like a 60-second join, and ordinary values below the cap should be unchanged.